Multichannel sources lose their speaker layout on the way to the encoders. Everything past two channels is handed over as a plain wave format, so a 5.1 or 7.1 file comes out with no speaker positions. Encoders need the source's real layout so they can write it into their output.

In InputDecoder::OpenWithLibraries, m_source is built from SourceSpec with the sample type, bits, channel count and rate. Nothing about speaker positions is carried over, even though the decoded frame's ch_layout states them. PcmSpec now has a channelMask field where 0 means the source does not say. I fill it from the frame, but only when the layout order is AV_CHANNEL_ORDER_NATIVE. Only then does the mask field name every speaker, in channel order.

The libraries' speaker bits match the WAV SPEAKER_* bits only for the first 18 positions. So I accept the mask only when it fits within 0x3FFFF and its popcount equals the channel count. Any other mask stays 0, which is better than mislabelling the channels. m_output copies m_source, so the mask reaches the Job, and there NeedsExtensible picks the extensible record (except for Ape). Because of <bit> and std::popcount, this file needs C++20. A test should pin down that a native 5.1 layout yields its mask. It should also check that an unspecified order, a mask with bits above 18, or a mismatched count each give 0.